On POSIX, a refused read (anything other than EINTR) is taken as end of file. A script or language file then gets cut short silently. Such a read should be reported as an error. An unattended run started with a bad command line also has no way to tell a console user what went wrong. It should print the usage error to standard error.

Right now the POSIX stream's Read loops on EINTR, but any other errno makes it return 0. The TStream contract treats 0 as end of file, so a caller reading a script stops early and never learns anything failed. The Windows stream does the same when ReadFile fails. I'll throw EReadError with kReadErrorText on both sides instead of inventing a separate status return, because callers already handle exceptions and a second channel would need checks everywhere. EINTR still retries, and a real 0 still means end of file. The fake stream has to behave the same way, and it needs a FailReadsAfter hook so a test can pin down that a read past a bad offset throws rather than ends.

For the usage error, RunUnattended needs a way to reach standard error without opening a console. I'll add WriteStandardError to the platform. On POSIX it is a single write to STDERR_FILENO that reports whether every byte went out. Windows checks the handle first, and the fake records the text so a test can assert on it.